Recording a card read gets slower as the event grows. Each read scans the whole participant list to find the card's owner, then walks back through all results to spot a repeat read. With thousands of entries on race day, every read pays that cost. The check should be fast whatever the field size. The station also needs a cheap way to ask when a card was last read in the active stage, so it can flag repeat reads.

Today recordCardReading loops over view.participants for the first entry whose cardNumber matches a non-blank card. Step 13 walks view.results backwards, using sameStage, to find the runner's last result in the active stage. Both walks are linear in the event's size and run on every read. I want lookups that are built once and reused across reads. The store holds one RecordingIndex as a mutable member, so the new const latestReadOfCard can use it too. recordCardReading takes an optional pointer to it and falls back to a local one when none is passed, so the free function keeps working alone. The empty-card guard moves into participantWithCard.

The hard part is keeping the index in step. Every change to m_race goes through publishRace, so I make it call invalidate before emitting. recordCardReading is the exception: the index already holds the result it just appended, so there I emit raceChanged directly instead of throwing the lookups away. A test should pin down that a repeat read still returns the stored result unchanged. It should also check that an edit through reevaluateResult is seen by the next lookup. The benchmark now appends on every read instead of removing the result again.